The stock valuation page is slow. To value stock at cost, it reads the figures' inputs version once for the stock levels and again for the cost book, and each reading goes over every listing. The page should build both kept books from a single reading, so it answers faster.

Right now value_rows calls stock_on, which goes through kept_stock_book, and then calls kept_cost_book. Each of these goes into kept_book, and kept_book calls settlement::figures_inputs_version on its own. That version covers settlements, rates, listings, product costs and the stock costing's counter, and reading it goes over every listing. So one page load pays for that reading twice, and the second reading is a good part of the page's time. I will move the version read out of kept_book and make callers pass the version in. kept_cost_book keeps its own read. A new kept_books reads the version once and uses it to get both the stock book and the cost book.

Reading the version before building still holds. If a write lands in between, the books are newer than their version claims, and the next call builds them again. The stock_on and kept_stock_book entry points will be removed, so I need to check for any other callers. The valuation code will then call books->stock->on(q.day) directly. A test should confirm that both books are kept under the same version, and that changing an input causes both to be rebuilt.